When a timeline scale is built with a sample rate of zero, its zoom ladder is not well defined, because there is no finest step to start from. It should still offer exactly one zoom level, the whole view, so that zooming on a rate-less sound stays usable and predictable.

The ladder in TimelineScale is probably built by starting at a finest step tied to the sample rate and growing until the whole sound fits the view width. With a rate of zero that starting step is zero or undefined, so the growth either never ends or yields zero or non-finite entries. I'll handle a zero rate as a special case before the growth loop and return a ladder that holds only the fit-the-whole-view zoom. Patching the loop's stop condition is the other route, but it would still push a meaningless first step.

The test builds a scale with rate 0, a default CSMPTETime, 1000 samples and a width of 100. It asserts that zoomLadder() has exactly one entry and that this entry is 10.0, i.e. 1000 over 100 samples per pixel. I still need to check that sampleForX and scrolling behave sensibly once the ladder has a single level.